Rendering a video always produces the whole piece of music, opaque, in H.264. Users who want only a section, such as a clip for sharing or a preview, must render everything and trim it elsewhere. A trim done that way can click at the cut, and the stars will not match what a full render shows at that moment. Users who want to lay the stars over their own footage cannot get an alpha channel. I want `--from` and `--to` to keep only a part of the video. The stars and the sound in that part should match the full render, and the cut ends should not click. I also want `--transparent` to write a video with alpha.

Today renderrun builds a Videoclock over the whole music and hands it to drawall, which loops drawn from 0 up to timeline.frames(). The Encoding thread also starts at frame 0. For each frame k it sends the music up to clock.musicthrough(k), taken from the whole decoded buffer. Nothing limits the range, so a section cannot be rendered. The encoder is opened with the x264 settings only, so there is no way to keep alpha.

For the cut I rely on the Cut that cutvideo fills in. It gives video frames first to end and music frames from to to. A new small function, cut, turns a refusal from cutvideo into a usage failure. It warns, without failing, when --to is past the end of the music, because the cut is simply clamped there. I do not skip straight to part.first, because that would show different stars. Dance state and the colour schemes move forward frame by frame, so for every frame before the part I still call dance.toframe(k) and skipstars(show). After that, drawing runs from part.first + drawn for part.frames() frames. One edge case: a signal arriving during this skip loop only takes effect after the part's first frame. That is acceptable, because the whole dance before that frame has to be worked through anyway, and it keeps the existing promise that even a stopped video has at least one frame.

On the sound side, Encoding takes the Cut. Its loop starts k at part.first, and each frame's limit becomes min(musicthrough(k), part.to) - part.from. That limit is counted against a buffer that begins at the part's start. For that I build the part's sound as a copy from part.from to part.to, and apply fadeends over 20 ms at each cut end. The fade-in happens only when from is above 0, and the fade-out only when to is before the end of the music, so an uncut end is left as it is. When the part is the whole piece, I pass the original music and avoid the copy. The progress line used timeline.seconds(drawn - 1), which is a time in the whole video, so it now shows drawn / fps instead. The summary is now measured against part.frames().

For transparency, the encoder now picks VP9 or ProRes 4444 from the container. check passes args.transparent to Encoder::fits. It refuses --quality together with a transparent .mov, because ProRes has no quality setting to take it. It is better to say so up front than to drop the option without a word. When rendering, open receives args.transparent and the clear alpha is set to 0, so the background stays see-through. drawon(starsquare(...)) places the stars using the new --size and --fit options.

Other changes come with this one. Videoclock needs fps() and musicframes(). Cut, cutvideo and fadeends need implementing. Args needs from, to, transparent and stretch, along with their parsing.

Tests should fix the following. The option parsing: "1:30" and "0:00:05.5" are accepted, "1:5" and "-2" are rejected, and --transparent can appear alongside --to. The defaults for all four new fields should be off or unset. Shape squares should be checked, for example wide square gives 420,0,1080,1080. cutvideo should be tested where from equals to and where to runs past the end. fadeends should leave an uncut end untouched.